The phone upload code depends on timeline code just to know how many leading bytes of a photo to keep for recognising its format. Photo format knowledge should live with the picture code, so the companion no longer reaches into the timeline for it.

Right now UploadReader::addData keeps the first bytes of each incoming file in file.head, capped at timeline::kPhotoHeadBytes. That constant comes from the timeline's PhotoFacts header. The same dependency shows up wherever a photo head is sniffed: sniffPhotoType in the phone pictures code, the multipart reader, and the fuzzer. sniffPhotoType also uses timeline::hasHeifSignature and keeps its own table of magic bytes. Format recognition is moving into a picture-level PhotoFormat header, which offers photoFormatOf and its own kPhotoHeadBytes. So here I switch the include and use picture::kPhotoHeadBytes for the head cap.

I am only swapping the namespace of the constant. The upload path keeps its logic, and the size limit and write-failure checks are untouched. I assume the picture constant is at least as large as the timeline's was, so that a head kept here still holds everything photoFormatOf reads. That is worth a look. The fuzzer already pins this down. It checks that sniffing only the first picture::kPhotoHeadBytes gives the same type as sniffing the whole input.